When a directory sits at the command interface socket's public name, the listener is meant to move it aside and publish the socket there. Under the packaged unit's reduced capability set this fails: swapping the directory into the service's private directory and then moving it back out needs write access to the directory itself, which the confined service lacks when the directory is writable only by its owner. The listen then fails. Publishing should work with only what the unit grants, and someone who keeps recreating the directory should not be able to hold it off for long.

Right now publish() first tries a plain rename() of the socket from its private path onto mPath. On EISDIR it calls renameat2 with RENAME_EXCHANGE, which puts the socket on the public name and the directory at the private path. Then moveDirectoryAside(socketPath, mPath) renames that directory from the private directory to a fresh mkdtemp name beside the public one. Where the file system lacks exchange (EINVAL), it moves the directory aside first and renames after. The trouble is the cross-directory move. Moving a directory to a different parent rewrites its "..", which needs write access to the directory. If the directory is mode 0755 and owned by another user, the service under the unit's CapabilityBoundingSet cannot do that. The exchange itself already moves the directory into the private directory, a different parent, so it fails as well, and publish() fails with "rename".

A rename within the same parent does not touch "..", so it needs no such access. I will drop the exchange and have moveDirectoryAside take just the name and rename it to its .moved sibling in the same directory. The catch is the gap between moving the directory aside and renaming the socket, during which someone can create the directory again. So publish() loops up to kPublishAttempts times: rename; on EISDIR move the directory aside and try again. Any other error, or a failed move aside, fails with "rename" at once. If every attempt still hits a directory, I set errno to EISDIR and fail, so the message stays meaningful. Someone who keeps recreating the directory can then only win the short window between the two renames, and only for a bounded number of rounds.

With renameat2 gone, the fcntl.h and cstdio includes probably serve no purpose and can go. The header comment describing publishing needs to say the directory is renamed aside first rather than swapped out. The moved-aside directory keeps its owner's files untouched and is never opened or followed.

The tests should run the service with only the unit's capabilities. An initTestCase that reads CapabilityBoundingSet from the packaged unit and drops every other capability from the bounding set would do that. The directory in nameTakenBeforeStart should be created 0755, so that the old cross-directory move would really fail. The directory-made-again-and-again restart test should then confirm that the socket still gets published within the allowed attempts and that nothing is followed or deleted.